Opening a saved SSH server from the places panel does nothing whenever that server has a stored password, key passphrase or SOCKS tunnel password. The main window never unlocks stored secrets. It simply refuses any profile that has them. Such servers should prompt for unlocking the saved secrets through the SSH panel's own flow and then connect. Otherwise servers with saved credentials cannot be opened at all.

Today `MainWindow::onPlaceSelected` looks up the profile by the id after the "ssh://"-style prefix and calls its private `unlockSshSecrets`. That helper is a stopgap: it returns false if `passwordEnc`, `passphraseEnc` or any tunnel's `socksPasswordEnc` is non-empty. Only servers with no stored ciphertexts get to `openSshServer`. This keeps ciphertext from being passed on as a password, but it makes every saved-secret server unopenable. The comment on the helper says the real work belongs to `SshServerDialog::unlockSecrets`, which is now available. This matters more now that the store imports SFTP profiles, carrying over their `passwordEnc`.

So I include "sshui/sshserverdialog.h" and call `SshServerDialog::unlockSecrets(profile, this)` in place of the helper. Passing the window gives any prompt a parent. I then delete `unlockSshSecrets` and its declaration in the header rather than keep a wrapper, so unlocking lives in one place. The profile is still passed by non-const reference, probably so the decrypted values land in it before `openSshServer`. Cancelling or a failed unlock must still return without opening. A test should check that a profile with no secrets opens directly, and that a declined unlock never reaches `openSshServer`.